The folder fingerprint code, which counts files, bytes and layout and hashes timestamps for a directory tree, lives under a namespace named Mover. That name says nothing about what the code does, and it misleads anyone reading FileTarget or its tests. The fingerprint type and function should sit under a name that says "folder fingerprint". Behaviour must not change.

Right now Fingerprint, Stoppable and fingerprint() are declared in tarvik::model::Mover. The header, the implementation and the fingerprint's own test file all open that namespace. FileTarget keeps an optional tree of type Mover::Fingerprint, and its tests build Mover::Fingerprint{} values to check the all-zero fingerprint of an empty folder and equality where statusStamps differ. The command-line tool calls Mover::fingerprint with Mover::Stoppable::no. The fingerprint's own tests already run under the suite name FolderFingerprint, so I rename the namespace itself to tarvik::model::FolderFingerprint. A using-alias would leave the misleading name in place, so I don't add one.

This is a pure rename. Every qualified use has to follow it: the FileTarget tests, the tool, and probably the FileTarget header, which still needs a look. The PrintTo overload in the test file must move into the new namespace too, or argument-dependent lookup won't find it. The same tool file also switches newestChange from TemporaryScanner to TemporaryFolders, which is probably the same kind of rename made elsewhere. No new test is needed. The existing checks on the zero fingerprint, on statusStamps being ignored in equality, and on every other field telling targets apart should pass unchanged.